When SDL cannot initialise, start-up should fail by returning an error from main rather than flushing stdout and calling exit from the middle of main. The start-up sequence, and the fact that a failed ROM load or a window that cannot open does not stop the machine, should also be documented in the file.

When SDL_Init with SDL_INIT_VIDEO returns a negative value, main prints "Couldn`t load SDL.", flushes stdout explicitly and calls std::exit(-1). Since this happens inside main itself, a plain return -1 gives the same exit status. Returning from main runs the normal shutdown path, which flushes the standard streams, so the explicit fflush is no longer needed. At that point std::atexit(SDL_Quit) has not been registered yet, so no handler runs in either version. The message text and the exit code stay the same.

I am also adding a short comment at the top giving the start-up order: the video system, the ROMs, the processor, the window, the debugger, then frames until Escape. Next to load_roms I am noting that neither a failed ROM load nor a window that cannot open stops the machine. That is an existing behaviour, and it is easy to misread as a missing check. A test would only need to confirm that a failing SDL_Init still prints the message and exits with -1.